The `--burst N` benchmark measures one burst of posted messages into a minimised chat, and that single burst is also the one receiving show-chat requests. Every figure therefore comes from one run. The digest time is also inflated by the show requests served during it. The idle baseline for show requests is measured in the same chat that the burst then fills, and the longest posted-message wait has no idle baseline at all. I want repeated runs (default 3, settable by an optional second argument) with medians reported. The burst should be measured alone, and the burst with show requests measured separately. Each figure should be shown beside its no-burst baseline, so regressions in input latency and show responsiveness can be trusted.

Today `BurstOnly(count)` opens one chat through `WithChat` and minimises it. It first posts five show requests to measure `idleShows`. It then posts `count` burst messages, starts a `ResponseProbe`, and launches the `ShowRequests` thread, all in one go. It pumps until `g_burstShown` reaches `count`. Everything reported comes from that one pass: `burstMs`, the probe's longest wait, the show answers, and `BareFrozenBurst` run in a bare edit sized from the same chat. One sample of a timing that depends on the scheduler is noisy. Worse, `burstMs` includes the work of answering show requests, so its ratio to the bare frozen floor does not compare like with like. The longest wait also stands with nothing idle to compare it to.

So I want each run to do two bursts, each in a fresh minimised chat: one with no show requests and one with them. The first gives the digest time and the longest input wait, set beside the bare floor. The second gives the show answers and its own total time. I'll pull the burst into a `PostedBurst(wire, count, shows)` helper that returns a small `BurstRun` struct: total ms, longest wait, the vector of show times, and the view's object count. A fresh chat per burst keeps runs independent, since a chat already holding count smileys would slow the next one. Creating the subclassed STATIC window repeats, so it gets its own small helper.

The no-burst baselines move to `IdleBaselines`, which uses its own fresh chat. It posts five show requests one after another as before, then probes the idle loop for as long as those requests took (200 ms each), giving an idle longest-wait to set beside the burst's. I considered keeping `WithChat` and looping inside it. But each burst needs its own chat and the bare edits still need a sizing view. So I'll open the `WireCapture` and `AddPeer` directly, and keep one hidden chat only to size the bare edits. The bare edit is created and destroyed per run.

I also have to watch edge cases. `Median` of an empty vector is a risk when a short burst answers no show request. I only push a run's median and longest when that run has answers, and add `Longest` to return 0 on empty. The ratio for the shows burst against the floor guards `floor > 0`. `WaitForSingleObject` on the request thread must be skipped when no thread was started. `g_showMs` and `g_burstShown` are globals, so they must be cleared at the start of each burst. `PostedBurst` returns an empty run when `OpenChat` fails. The `snprintf` naming repeats a lot, so a `Named` helper writing into a buffer keeps the calls readable.

Reported figures become medians across runs. Those are the digest, the bare floor, the waits against the idle wait, the shows-burst time against the floor, and per-run show median and longest against idle. I also keep the longest show answer of all runs against the idle longest of all, plus request counts and object counts. The per-request listing goes away, and figure names change, for example the wait name moves to `longest_input_wait`. Anything reading the old names probably needs a look. `main` passes `argv[3]` as runs, defaulting to 3, and the usage comment says so.

To test, I'll run `--burst N` with and without a runs argument. I'll check that `burst_runs` matches, that the view and bare object counts agree with the smileys expected, and that the digest ratio to the bare floor no longer carries the show work. I'll also check that the idle wait and idle show figures come out small and nonzero.